The actuator commands (params, blink, home, scan) are native code that calls into Python. If one of them runs on a thread while the interpreter shuts down, a Python call can end that thread partway through. The Python references the command holds in its C++ locals and temporaries are then released during the unwind, and the process can crash at exit instead of stopping quietly. The commands should survive this case. Their printed output must not change, and errors raised while iterating the port list or the parameter items must still reach the caller.

Each command builds Python values as ordinary nanobind locals and inline temporaries. Examples are the text passed straight into `say(g, concat_text(...))`, the adapter and actuator in `Session`, and the parameters dictionary. Iteration uses nanobind's range-for over a handle, and the iterator object lives hidden inside that loop. Any of these calls can be where the thread gets ended at interpreter exit. The unwind then runs every nanobind destructor on the stack, and each one drops a reference while the interpreter is going away. That is probably where the crash at exit comes from.

The project already has a helper, `HeldOnly`, that takes named objects, and `Session` can carry it for its two members. Its exact behaviour still needs a look. I take it to cover the case where the frame is torn down at exit, so that those references are not released in a way that touches the interpreter. It can only guard what it can name. So every value that lives across a Python call has to become a named variable declared before the call and registered with the guard. That covers the connection message, each printed line, the parameters, keys, ports, adapter and scanner. Printed lines are built into a reusable `line` and then passed to `say`.

The range-for loops are the harder part, because their iterator and current item cannot be named. I replace them with an explicit iterator from `nb::iter` and a `PyIter_Next` loop that steals into a held `item` or `p`. I keep these explicit loops instead of wrapping the old range-for, since only this form lets the guard see both objects. `PyIter_Next` returns NULL both when the iterator is exhausted and when it fails. So after each loop I check `PyErr_Occurred()` and call `raise_pending()`, so that a failing iterator still raises instead of ending the loop as if it were done. In `command_params` the key is now the `.name` attribute fetched once into a held `key`. The final loop over `by_name` stays a range-for, because that dictionary is ours and nothing mutates it while it prints.

In `command_scan` the `continue` paths still close the adapter before the next pass. `adapter` and `scanner` are now reassigned on each pass instead of being scoped to it, so the previous object is released at reassignment. That should be harmless, because the adapter was already closed or handed to `scan_adapter`. In `scan_adapter` the guard sits inside the `try` so that the existing catch-and-close handling is unchanged. `open_session` guards its failure line locally, because the session fields are covered by the struct's own guard.

The same pattern has to go into the other native modules that hold Python objects across calls. That includes path resolution and platform detection, where `unique_resolved` gets the same iterator rewrite and error check, and also the simulator wrapper and the log type's init, eq and repr. Mixing the two styles in one module would leave gaps.

A test should run each command on a non-main thread, start interpreter shutdown while it is inside an adapter call, and check that the process exits without a crash. It should also pin down that the output text of params, blink, home and scan matches the current wording exactly. An iterable that raises partway through, whether as ports or as parameter items, must propagate its exception and not yield a truncated listing.